While the strobe's colour steps run on the real-time timer thread, the GUI thread still runs Timer1_Timer for every single tick. That work should be skipped when nothing needs it. The form's state should still be exact whenever it is needed: when the hint must hide, at a key press, and at closing.

Today stepOnTimerThread hands the colours and the current m_colorIndex to the window's timer thread. Timer1_Timer still runs on this thread at every step, only to count the hint's ticks and keep ColorIndex and BackColor in step. That defeats the point of moving the steps off the GUI thread. Instead, I want the timer to count the steps it takes and let this side fetch them only when it matters. The Stepped signal covers the hint's tick, asked for through reportAfter with ticksUntilHint. followSteps also runs before Form_KeyDown and in Unload. A catch-up then replays that many ticks. A long run would mean replaying a huge count, so I bound it. Once the 46 hint ticks have passed and one full round of flash colours plus one tick has gone by, later rounds end in the same state. That lets me reduce the excess modulo the round length.

Edge cases I need to handle: Timer1_Timer may unload the window partway through, so the loop checks m_window. ticksUntilHint must return 1 while the label is still visible after tick 44, and 0 once it is hidden. The header should say that the getters now reflect only the last catch-up. A test should compare catchUp(n) against n single ticks across styles and starting offsets, including very large n. It should also check that the hint hides exactly at the tick ticksUntilHint predicts.